The fast write (send only the changed bytes) trusts its record of what was last programmed even when the chip no longer holds it. After a chip erase, a lock-bit write, a write that found no chip, or a write that was stopped partway, it can skip bytes that the chip no longer holds. The same happens on the very first fast write, which compares against an all-zero image, and after a write of a shorter range. The chip then ends up different from the buffer. A fast write must leave the chip equal to the buffer over its range in every one of these cases.

Today WriteLoop, when onlyChanged is set, skips every index where Buffer equals LastProgrammed. LastProgrammed becomes a copy of the whole Buffer after any finished code write, and nothing else ever invalidates it. So ChipErase and WriteLockBits leave it standing. So does a Prologue that fails and drops DeviceFound, even though the next answer may come from another chip. At startup it is all zeros, while an erased chip holds FF. A finished write over 0..last also claims indices beyond last that it never touched. A stopped write is subtler. Its early return keeps the older image, but the bytes it already wrote now hold the new buffer. If the user then sets the buffer back, those bytes match the old image and get skipped.

I will give TMemoryBuffer a bound, LastProgrammedKnownTo, below which LastProgrammed is trusted. A fast write skips a byte only if its index is at most that bound and it matches. A single valid flag would not handle the shorter-range case; the bound does. A finished code write sets the bound to its own last. ForgetLastProgrammed sets it to -1 and runs in these places: on a failed Prologue, in ChipErase, in WriteLockBits (lock bit 1 turns later writes into no-ops), and at the start of a code write. In that last case I read the old bound into a local first, so this write still uses it, while a stop or lost port leaves it forgotten. A data write leaves the code image alone. The CLI path that reads the chip into LastProgrammed must also set the bound. Switching port or device kind probably needs to forget as well, which I still have to check.

The test should run a fast write after each of these: a clean start, a finished write, an erase, a lock-bit write, a no-chip write, and a shorter-range write. Each time it counts the code bytes sent and checks that the chip matches the buffer.